SiteSnapshot and MqttSink take the whole SiteConfig, but they only use the site's path and its power systems. That couples them to every config section and makes them hard to build or test alone. They should take only the data they actually use.

In run_site, the snapshot is emplaced with the whole `site`, and MqttSink is built from `*site.mqtt`, the whole `site`, and the notice callback. From what run_site passes, the snapshot only needs `site.path` and `site.power_systems`, and the sink only needs the power systems. I am narrowing their constructors to those pieces. PowerSystemConfig is moving into its own header, so the power-system list can be named without pulling in SiteConfig with its http, mqtt and history parts. I am not passing a slimmer copy of the site config or a view struct, because two plain arguments say exactly what each class depends on.

Other parts need to move with this. The constructors and headers of SiteSnapshot and MqttSink must change. secret_file.h now lives under config/, and ProbeOptions moves to probe/probe_options.h. Every include of those still needs a look. The snapshot probably copies or refers to the path and the system list, so I must check lifetimes: `site` lives for all of run_site, so references are fine there. A test should build each class from a hand-made vector of power systems, with no SiteConfig, and confirm the output is the same as before.